A recorded game can be played again from its record, but so far that has only been tried with one person at the table. With two people sharing a game, each gives commands at his own turns. Replaying the record must play every person's commands, not only the first person's, and must end at exactly the saved game that play produced. Without a check that really has both people giving commands, a replay could quietly drop or misplace the second person's orders and still look fine. I want that case covered, with the one-person behaviour left exactly as it is.

Today `PlayScripted` builds the test world with ruler 1 on country 1 and makes countries 0 and 1 strong in soldiers, training and provisions. It loads that start through `session.LoadGame`, starts the computer turns, and for each turn applies the scripted command, if there is one, followed by a rest. Every record the tests make is therefore a one-person game. Nothing yet shows that the second person's commands survive being recorded and played back.

I'll give `PlayScripted` two optional parameters: a second ruler, defaulting to 0, and a set to collect who gave commands. When a second ruler is given, he takes country 2, and country 2 gets the same strength as the first two countries, so he lasts long enough to act. I'll write the loop over {0, 1, 2} with a break at 2 when there is no second person. That keeps the one-person start byte for byte what it was, so the existing record tests see no change.

Seating two people is why the loading has to change. `LoadGame` probably seats one player and begins the game in one step, which leaves no room to seat anyone else. Instead I'll read the world with `ReadWorld(..., CountryFileUse::SavedGame)`. If there is a second person, I'll call `SeatPlayers(played, {1, second})` and expect it to succeed. Then `session.BeginGame(true)` runs before the computer turns start. I'll follow the same path for the one-person case rather than keep two loaders, so the helper has a single route. It still needs a look whether `BeginGame(true)` does everything `LoadGame` did for one person. The existing tests comparing replay output to `game.txt` should catch it if it doesn't.

A replay test would prove little if the script happened to give commands only on ruler 1's turns. So each time a scripted command is about to be applied, I'll record `session.TurnRuler()` into the set. The test then asserts the set is exactly {1, 5}. That confirms both people commanded before anything about the replay is checked. The file will need `<set>` for this.

The new test, `EveryPersonsCommandsArePlayedAgain`, plays 40 turns from clock 91 with ruler 5 as the second person. It checks that the commanders are exactly {1, 5}. It then replays the record text and expects the headless run to finish with `kHeadlessDone`, printing its error output if not. Finally, `out.txt` must match `game.txt` byte for byte. Comparing the whole file rather than a few fields catches any of the second person's commands that were dropped, misordered or played on the wrong turn.